At startup, main interprets the command line twice: once to find the page the opening sequence ends on, and again after the window loads, to decide whether to show it for calendar-only or favourites-only starts. Both decisions come from one command line, so it should be read once and that single reading used for both. Behaviour stays as it is.

Right now main calls vindel::interpretCommandLine(vindel::felles().commandLine) inside the commandLinePage call, which, with settings.newWindowAddress(), works out the first page. After Form_Load it calls interpretCommandLine again on the same command line, only to read the kind and skip window->show() for StartKind::CalendarOnly and StartKind::FavouritesOnly. The duplicate call is redundant, and it lets the two decisions drift apart if the function ever reads any state other than its argument.

I'll store the result once as a const vindel::StartCommand named command. I'll pass that to commandLinePage and test command.kind in the show condition. That keeps the flow as it is and needs no new helper. I still need to check that interpretCommandLine returns a StartCommand that can be copied or moved into a local. I also need to check that nothing between the two old calls changes felles().commandLine, which would have made the second reading differ. A test should pin down that a calendar-only or favourites-only start still leaves the window hidden, and that every other kind still shows it.